Three problems show up when an operator uses the panel during procedures and settings edits. First, a certification run stops being supervised as soon as its page is not in front. If the operator opens the journal from the status badge during collection, a system alarm no longer ends the run. Second, if the link drops while the run is copying settings, the run ends on the broken copy rather than on "Lost connection to analyzer". Third, keypad entries to the settings page go out unchecked. That covers an empty entry, a value outside the slider's range, and an edit started in service mode after the analyzer has left it. Each of these should be handled correctly.

Right now `requestUpdate` only asks the current page for its update requests, then tops the batch up with the missing status poll. A certification run's waits and alarm checks live in its own `updateRequests`. So once the journal or a popup covers the certification page, nothing drives the run. I want the run to belong to the analyzer rather than to the page. When `m_certification->isRunning()` is true and the page is not current, its requests get appended to the batch. The guard on the current widget keeps them from being added twice. The status poll still fills in whatever is missing afterwards. A test should open the journal during on-peak collection and raise the alarm relay. The run should end with "ERROR: System alarm detected" while the journal stays in front.

In `connectionStatusChanged` the order is wrong. An active transfer is cancelled first, and only then do certification, calibration and settings hear about the lost link. A run that is copying files sees the cancelled copy first and ends on that. I'll tell the three pages about the link first and end the transfer after them. That way the run records the lost link. The settings page's `connectionChanged` should probably also close its service-mode gate when the link is lost, since the mode is unknown then. A test should drop the link after `download_settings` and expect "ERROR: Lost connection to analyzer". The error should still be there after the reconnect.

In `putDownKeyboard`, an empty line currently falls into the method-specific branches. With `date_time`, for example, it would append an empty param and send it. An empty text should count as no entry, so nothing is appended and nothing is sent. When something is appended and the request belongs to `m_settings` and isn't GUI-only, the settings page gets to vet it. I'm adding `admitKeypadEntry` there. It clamps the data filter to the slider's bounds and refuses an entry for a field that has been disabled because service mode ended. The Ethernet fields are exempt from that refusal. Only if it admits the entry does it go out.

The settings page has to remember the mode. It must also stop a pending data-filter send when service mode ends, because that timer would otherwise send a stale edit. The keypad test should cover three cases. An edit started in service mode and finished after measure mode is read sends nothing. An out-of-range data filter is clamped. C then OK sends nothing before the next home poll.